The pre-run check asks whether a path exists by treating it as a wildcard pattern, so names that contain '*' or '?' are judged wrongly. The check also cannot see when an input is the output file itself, reached by another spelling, a symlink or a hard link. Existence should be judged on the literal name, and such an input should be caught before ffmpeg truncates it.

Today the check uses `fileExists` for inputs, the output and the output folder, and `fileExists` takes a path or a pattern. A literal filename with '*' or '?' can therefore match some other file or match nothing. Comparing input and output strings would miss two spellings of one path, a symlink and a hard link. So on POSIX I'm adding `pathExists`, which calls `lstat` on the UTF-8 form of the GBK path. Using `lstat` means a dangling link still counts as present. I'm also adding `sameFile`, which calls `stat` on both paths and compares `st_dev` and `st_ino`, so links resolve to their target.

Empty paths and any failed `stat` give false, so a missing output is never reported as the same file as an input. The Windows side needs the same pair, using the volume serial number and the file index. The header comments and the callers in the check also change. Tests should cover a name with '*' that exists literally, a dangling symlink, and an input given as a hard link to the output.